When an input method commits text that is longer than the room left under an edit box's maximum length, the whole commit is thrown away and nothing appears. It should go in as far as it fits, just as a paste does. Pasting line breaks into a combo box's edit field should also turn them into spaces, as it already does for a single-line box.

Today the `TypedCharacters` event filter handles an `InputMethod` event by comparing `FittingPart` of the commit string with the commit string itself. If the two differ, it returns true and swallows the whole event. So a composed phrase that slightly overruns the limit disappears completely. That is unlike `InsertFitting`, which truncates pasted text. I could swallow the event and call `InsertTyped` with the fitting part. But then the box would never see the event, so the preedit and any replacement range the input method asked for would be left stale. Instead I rewrite the event in place with `setCommitString`, giving it the fitting part and passing through `replacementStart()` and `replacementLength()` unchanged. Then I return false so the widget processes it normally. When nothing fits, the commit becomes empty, and the event still goes through to end the composition.

In `InsertFitting`, line breaks are currently flattened only when the box is a `QLineEdit`. A combo box now reaches the shared text helpers through its line edit, but the combo widget itself is not a `QLineEdit`, so its pastes would probably keep raw newlines. Testing for "not a `QPlainTextEdit`" covers every single-line form, and this file then no longer needs the `QLineEdit` include. A test should send a `QInputMethodEvent` whose commit is longer than the room left and check that exactly the part that fits is inserted.